Three things go wrong around program runs. A redraw asked for while a program runs or waits at `stop` is dropped, so the picture can stop matching the fields and sliders. An edited program is only handed over later, when the editor gets round to it. Dragging a slider while a formula or the program is broken brings up the same error box at every step. The exports should also ask for the file only after the drawing has been recorded, and should still restore the normal picture when the user cancels.

Today `redraw()` returns false at once when `m_running` or `m_env.flags.paused` is set, and nothing remembers that a redraw was asked for. Any change the user makes through the fields or sliders while a program runs is therefore not drawn once the run ends. The editor protects the executor in `handOverProgram` by not handing over a program while `m_bench.isRunning()`, and leaves `m_programPending` set. That puts the rule about the running program in the editor. It also means the new program only arrives if something in the editor later calls `handOverProgram` again.

I want the Workbench to own both rules. `setProgram` keeps a program given during a run in an optional `m_nextProgram`, and `handOverProgram` just hands it over. A redraw asked for while running or paused sets `m_redrawPending` and still returns false. The public `redraw()` then does one pass, repeats while a request is pending, and takes the next program at the start of each pass and at the end. I keep the work of one pass in a private `redrawOnce`. The loop stops when `recording()` is true, meaning an eepic, PDF or metafile recording is active. A pending request should not be drawn into the recorded file. It is left to the export's own final redraw. For the metafile export that is not halved there is no final redraw, so it needs one more redraw when `m_redrawPending` is set.

For the repeated boxes I wrap the host in a filtering host that asks `allowBox` before a box is shown. It lets everything through unless a redraw is in progress and the box is an error or warning with only an Ok button. Otherwise it asks `RepeatedErrors` whether this caption and text were already shown for the same context. The context is the function formulas plus the program lines, so editing either brings the box back. Only redraws that sliders alone asked for may suppress boxes. That is why I track `m_sliderRedraw`, which the slider handler sets, and clear it with `std::exchange` as a pass begins, so requests made during that pass are not counted as a slider's. `m_pendingFromSlider` stays true only while every pending request came from a slider. `m_host` must be declared before `m_env`, because `m_env` is now built from it.

The exports take a `PathChoice` callback that is called after the recording redraw, and returns nothing when the user cancels. In the PDF and eepic exports a normal redraw restores the picture, and the PDF recorder is cleared, so a cancel leaves no recording state behind. An unsaved report is given only for a path that was actually chosen. The metafile export asks only when its redraw drew something. I keep the string overloads as thin wrappers, so existing callers and tests keep working.

One thing needs a look: whether `m_running` is also set while a program waits at `stop`. `setProgram` checks only `m_running`, while `redraw()` also checks the paused flag. I should also check that a redraw asked for from inside the program's own run, through event processing, is caught by the loop once `redrawOnce` returns, and does not cause recursion.

Tests should pin down the following. A redraw during a run returns false, sets `redrawPending()`, and is done when the run ends. A program set during a run replaces the old one only afterwards. A slider-only redraw shows a given error once, a field redraw shows it every time, and a changed formula shows it again. A cancelled export returns false and still redraws. A redraw requested during a recording ends up in the final normal redraw and not in the file.